The read commands and `convert` write to whatever output file they are given, even when that path is one of the files the simulator connection itself relies on. A mistyped or careless path can therefore clobber the simulator's own state with a memory dump or converted image. Both commands should refuse such an output up front. They should print a clear error, report it as a usage problem, and leave the file alone, in JSON mode as well.

Today `ReadMemory` receives the session, the `FileOptions`, the memory kind and the exit code. It picks an output format from the file name and writes the image, and it has no idea which files the connection options name. `convert` is registered apart from the target commands and never sees `TargetOptions` at all. To catch an output that collides with the simulator's files, both commands need the connection options. I'll put the check in a shared `OwnFileProblem(path, connection)` helper that returns an optional message. That keeps one definition of "the simulator's files" instead of two comparisons that could drift apart. For reads, I pass `*connection` into `ReadMemory` and check before choosing the format, setting `ExitUsage` and returning false. For `convert`, I fold `AddConvertCommand` into a single `AddCommands` so that it shares the connection object, and main calls only that.

The convert callback never goes through the target-session path, so it sets JSON messages from the connection style itself before printing any error. A "-" output for stdout should probably not count as a match, and that needs a look inside the helper. Tests should pin down that read and convert both refuse a simulator-file path with the usage exit code and leave that file unchanged. They should also show that ordinary paths and "-" still work, and that the error comes out as JSON when JSON style is selected.